Run-loop runs that ask for a very long but finite time, years to decades, can end up as timed waits too long for the machine's timed waits to express. Such runs should simply wait without a deadline, so that long requests behave predictably.

Today durationOf turns a CFTimeInterval into nanoseconds. It returns 0 for non-positive values and NaN, and returns kForever only when the product reaches kForever. Any smaller value becomes a finite timed wait. kRunForeverSeconds (1.0e10) probably already lands on kForever. A request a little below it, perhaps a few billion seconds, still produces an enormous finite nanosecond count. The underlying timed waits probably cannot represent that count, so the wait could overflow or misbehave instead of just blocking.

Clamping to the largest expressible finite wait would work, but that limit depends on the platform. A wait of decades cannot be told apart from an unbounded one. So I add a cutoff in seconds, kLongestTimedRunSeconds at 1.0e9 (about 31 years). Anything at or above it maps to kForever, and anything below converts as before. Checking seconds before multiplying also keeps the comparison out of nanosecond range. A test should pin down 0, negative values and NaN giving 0, a value just under 1.0e9 giving a finite count, and 1.0e9 and kRunForeverSeconds giving kForever.